Constructor initializer lists in the GridView source still put the base class and all members on one line after the signature. The rest of the widgets code is moving to one initializer per line, each starting with a leading comma. This file should match, so the code base reads consistently and diffs stay clean.

Right now the GridView::Delegate constructor packs QStyledItemDelegate(view), m_view(view) and an empty body {} onto the signature line. The GridView constructor does the same with QTableView(parent) and m_model(new CellTableModel(nullptr, this)). Other widgets, such as CellTableModel, DateNavigator, MonthCalendar and ShadowLabel, are getting the newer layout. That layout has the colon and the first initializer on their own indented line and each following initializer on a new line with a leading comma. An empty body becomes "{ }". This is purely formatting. Member order, the arguments and setModel/setItemDelegate all stay exactly as they are, so behavior does not change.

I'm reformatting by hand to the same shape the other files use, not rewriting the constructors. Moving m_view to a default member initializer isn't worth it, because the value comes from a constructor argument. No test is needed beyond the existing build and test suite still passing. It's probably worth checking that the project's formatter configuration produces this layout so it stays stable.